The widget-level helpers that the editor and other screens share are in the `app` namespace and under `app/` headers. That includes the codepage validator, the display-order edit and its stored-order helpers, the event guard, icons, the panel status bar, the Qt dialogs and the instances holder. They sit next to true application pieces like the tray icon, so the line between "the application" and "reusable UI pieces" is blurred. Move these helpers into their own UI namespace and include path. Callers such as the field binding should name them from that home, and behaviour should stay exactly as it is.

FieldBinding includes app/CodepageValidator.h, app/DisplayOrder.h and app/EventGuard.h. It takes an app::Dialogs& and tries a qobject_cast to app::DisplayOrderEdit. It wires the edit's text signal, the data source's CurrentRecordChanged and modelReset through app::Guarded so that a thrown error becomes a dialog message. When a table is open, it installs an app::CodepageValidator built from the field's encoding, using app::kStoredOrderPrefix for ordered edits. None of these are application-level: they are generic widget and dialog helpers. Keeping them under `app` ties the editor to the application layer only by naming.

The plan is a plain rename of both the namespace and the directory to `ui`, with no behaviour touched. I do not want to leave `app` aliases or forwarding headers behind. They would keep the confusion alive and let new code keep using the old names. TrayIcon.h stays under `app/`, since it really belongs to the application. That is the split I am after. The includes move below the store headers so they stay in alphabetical order.

Beyond this file, FieldBinding's header has to change its forward declarations of Dialogs and DisplayOrderEdit to `namespace ui`, and its constructor and member types need the same change. The Add form (DisplayOrderEdit, InStoredOrder, CodepageValidator, Guarded, Instances) and the tests for the event guard and dialogs (RunGuarded, BoxKind, Answer, Buttons, ToQtFilter) need the same rewrite. The build files probably also need their source paths updated, which I still have to check. The existing tests already pin the behaviour: guarded handlers report errors and go on, and filter notation converts. After the rename they should pass unchanged apart from the qualifiers. A clean compile is the main proof that nothing was missed.